When deactivating a profile fails during linking or session-expiry renewal, the user gets no explanation. Linking the other profile just fails silently. The renewal path treats the refusal as a generic renewal error. These refusals should show the same "Error al desactivar" notice the power button shows. The renewal should leave the cards as they are and retry on the next tick.

Today `_handleVincular` awaits `authenticator_.desactivarCertificado(Other(tipo))` directly, so a refusal propagates as a bare exception and nobody sees why the sign-in never opened. In `_tryRefreshToken`, `_deactivateActiveProfiles` runs inside the same try as `_cargarDatosIniciales`, so a refused deactivation is caught as a renewal failure and handled like any other error. Only the power-button handler prints and shows "Error al desactivar: " with the error text.

I'll pull that notice into `_showDeactivationFailure` so all three paths share one message. A small `_deactivate` captures the exception, shows it, and returns it as an `exception_ptr` instead of throwing. Linking rethrows it, so the handler still ends failed. `_deactivateActiveProfiles` returns false at the first refusal, and renewal then returns early without reloading. The session start stays, so the next tick is still past the grace and tries again. Tests should pin down that a failed linking shows exactly one notice and that no `vincularCertificadoCiudadano` call is made.